The AES-256 password test in the PDF document suite checks the same facts more than once. Opening with the user password and "a password is required" are each asserted twice by different routes. I want the duplicate checks dropped so the test stays short and each failure points to one clear cause.

Inside `PasswordsEncryptWithAes256`, the test first opens the written file as owner and compares the `/3DD` stream with `u3dBytes`. It then makes four more checks. It opens the file in-process with "reader" and expects no throw. It opens with an empty password and expects a throw. It runs `qpdf --requires-password` and looks for "exit 0". Finally it runs `qpdf --password=reader --show-encryption` and looks for "R = 6", "AESv3" and "exit 0". The last run already shows that "reader" opens the file, because it must succeed to print the encryption details. The empty-password throw already shows that a password is required. So the in-process "reader" open and the `--requires-password` run are redundant, and I remove them.

I keep the in-process empty-password check rather than the `--requires-password` run. It does not depend on how qpdf's command line reports exit codes and needs no extra process. The remaining checks still pin down the owner match, the artwork content, the rejection of an empty password, R = 6 and the AESv3 stream method. The scene-reader tests are being trimmed in the same pass.